Two statements in the GTK tray backend run past the project's line-length limit: the widget removal in the item-insert path and the status call in the visibility setter. They should be wrapped to fit the style rules. Behaviour must not change.

In `GtkTray::do_insert_item`, an existing widget for the same id is taken out of `menu_`, but only if `gtk_widget_get_parent` reports a parent. That check and the `gtk_container_remove` call sit together on one long line. In `do_set_visible`, `app_indicator_set_status` and its ternary between `APP_INDICATOR_STATUS_ACTIVE` and `APP_INDICATOR_STATUS_PASSIVE` also run long. Both are probably what the formatter's column check would flag. I only rewrap them. The `if` body moves to its own indented line without braces, matching the unbraced `if` already used in `do_set_visible`. The second argument of the status call lines up under the first argument.

I could add braces or pull the ternary into a local variable. Either would be a larger edit than the style fix needs. The logic stays exactly the same, so no new test is needed; a formatter or lint check passing is the real confirmation.